Tests that sit on a test database can only use the one connection that the test database opens itself. A test that wants to show what another connection sees cannot open a second connection to the same SQLite file or Firebird database. Such tests include a commit made during a held read, or concurrent writers. Tests need a way to point any further connection at the same database.

Today `TestDatabase::create` makes the SQLite file, or asks `firebird_server` to create a database, and opens `m_connection` on it right away. The file path and the Firebird server string are only locals, so once `create` returns nothing remembers where the database lives. A second `engine::Connection` has nothing to open against. The read-ahead test is to cover another connection committing during a held read, and for that it needs such a second connection.

I'll store the SQLite file in `m_file` and the Firebird `host:path` in `m_serverName`. Then I'll add `connectAlso(engine::Connection&)`, which opens the given connection the same way. `create` itself will use it for `m_connection` on Firebird, so the two Firebird paths cannot drift apart. The SQLite branch still calls `openSqlite(file)` directly, and that is fine. `connectAlso` tells the two cases apart by whether `m_file` is empty. The header needs the two new members and the declaration. A test should open a second connection, commit through it, and check that the first connection sees the row.